Saving or copying files through the FUSE mount is slow to reach the extension. Each closed file waits two seconds before it goes, and only four uploads run at once, even though most of an upload's time is spent waiting for the service. Changes should go out much sooner and with far more in parallel. Large files still need a limit, because each one holds a chunk in memory while it is sent.

Today Settings gives writeBackDelay a default of two seconds and maxUploads a default of four. The delay only exists so that saves in quick succession merge into one, and an editor's rename of its temporary file over the original comes right after the close. So I am cutting the default to 200 ms. Four concurrent uploads leaves the extension idle while the service assembles each file, so I am raising maxUploads to 32. A flat 32 would let many large files each hold a chunk in memory at once. That is why I am adding a separate maxLargeUploads, defaulting to 4, for files over 8 MiB, the size at which uploads are split into chunks.

This needs the recorded change to carry its size, so the scheduler can tell large files from small ones. With a short delay, the write-back loop should sleep until the next due change and be woken by a close only when that close is due earlier. Tests should check that files written after a quiet spell still go out. They should also check that, with one large slot, a second large file waits behind a hung first one while a small file still goes.